At a TF-IDF threshold of 0, the save-data form's "Attributes" and "Avg attribute depth" labels disagree with the file it writes. The writer declares every feature at that threshold, but the form reports fewer. The labels should describe what actually gets saved, so users can trust them before writing.

Right now, with the threshold box at 0, btnUpdateClick reports "Attributes = 2" and an average depth of 0.5 for the test data. Writing at that threshold declares all four features, whatever their scores. So the count probably filters features by score in a way the writer does not, most likely a strict comparison or a zero-score exclusion that drops features the writer keeps. I'd rather make the count follow the writer's rule than change the writer, because the file is what Weka and the C4.5 tools consume. Whatever the form shows should be derived from that same selection, ideally one shared predicate, so the two cannot drift apart again.

The test should pin both sides of the rule. At 0, it expects "Attributes = 4" and "Avg attribute depth = 0.25". Then it sets EditTFIDF to "0.5", clicks update again, and expects the old "Attributes = 2" and 0.5. The instance and class counts must stay unaffected.